The code that lays out a DiskAnn header and the code that decodes one each decide which distance-metric codes and raw-vector-encoding codes they accept, and nothing ties the two together. If they drift apart, the writer can produce a file the reader rejects, or the reader can accept codes the writer would never produce. We want one agreed set: metrics 0 to 2, and encodings 1 and 2. Both sides should accept exactly that set, reject everything else as invalid input, and have this agreement checked by a test.

Two paths validate the same codes. DiskAnnHeader::for_layout_with_adjacency_pages_and_pq_bits takes a metric and a build config carrying raw_vector_encoding. DiskAnnHeader::decode reads the same codes back from bytes. Each keeps its own idea of what is valid, so they can disagree. The intended set is metrics 0, 1 and 2, with encodings 1 and 2, and any rejection should be ErrorKind::InvalidInput. I still need to read both sides to see whether they already match this set or need tightening, for example because one side checks only a range and the other checks an exact list.

Rather than writing hand-picked cases for each side, I'd sweep codes 0 to 4 for both fields. For each pair I ask the layout function to build a header, and if it succeeds I check that encode followed by decode gives the same header back. Separately, I take the bytes of the known-good worked() header, poke the same codes in with put_at at kMetricAt and kRawVectorEncodingAt, and check whether decode_message reports "<no error>". The test then requires both outcomes to be equal to each other and to the expected rule.

Poking in a different encoding is harder than writing two fields. The encoding changes the record size, so kRecordBytesAt must be 32 for encoding 1 and 16 otherwise. For the non-1 encodings I also rewrite the length of section-table entry 6 to 1600 and kFileLengthAt to 28672 plus 1600. Without that, decode would fail on a size mismatch instead of on the code under test. SCOPED_TRACE with metric*10+encoding shows which pair failed.